The world map is still an empty placeholder, yet the rest of the simulation already relies on it. The per-step climate update walks the grid, a tribe's turn takes wood from a unit's own cell, and placement puts units on cells. None of this can run until the map exists. I want a map that remembers, for each cell, its terrain and the unit standing on it. It should have adjustable dimensions within a fixed maximum, with 20 by 20 as the default. Questions about a cell outside the current map should give a harmless answer and write a note to the error log instead of misbehaving.

Today the file holds nothing but a placeholder comment. Other code already calls map functions. The update pass asks for the column and row counts and fetches each cell's terrain, and the turn code calls the resource-consumption entry point with the unit's coordinates and BOIS. So I need to supply the whole map interface: dimensions, a bounds test, unit bookkeeping, per-cell queries, resource consumption, terrain installation and a reset.

For storage I am choosing a fixed array of TAILLE_MAX_CARTE by TAILLE_MAX_CARTE cells that lives for the whole run, with the current width and height kept beside it. Each cell owns its terrain through a unique_ptr and holds a plain, non-owning pointer to its occupant; the units belong to their tribes. I considered a vector sized to the current dimensions. I am rejecting it because a change of size would then mean reallocating and losing or copying terrain. With the fixed array, resizing only changes the two numbers, and cells outside the new bounds simply go unused.

The dimension setter accepts only values from 1 to TAILLE_MAX_CARTE on each axis. Anything else leaves the size unchanged and writes a note to the debug log, and either way the resulting dimensions are logged. The bounds test uses 0 to width minus one and 0 to height minus one. Every query that takes coordinates goes through it. If the cell is outside, the query writes a line to the error log naming itself and returns a sentinel: -1 for codes, tribe, inhabitants, altitude, climate and population maximum, nullptr for the unit, and 0 for the resource amount. The resource functions also reject a resource index outside the EAU to NOURRITURE_ANIMALE range. Consumption reads the current amount, subtracts the quantity and writes the result back. Fetching a terrain out of bounds returns nullptr without logging, because the update pass calls it for every cell and never strays outside.

Adding or removing a unit reads the unit's coordinates, quietly ignores a unit with no coordinates or one off the map, and sets or clears the occupant pointer. Installing a terrain checks against the maximum rather than the current dimensions. That lets generation probably fill cells before or independently of a resize. Installing also clears the occupant, so a fresh terrain never inherits a stale unit pointer. The reset restores 20 by 20 and clears every cell.

Some edge cases need a look. A cell inside the dimensions that never received a terrain hands nullptr to the terrain accessors and to the update pass. I still need to check that those functions tolerate a null terrain, or that generation always fills the current rectangle. Shrinking the map leaves occupants stored in cells beyond the new bounds. Those cells are no longer reachable through queries, but the pointers remain until a reset or a new terrain replaces them.

Tests should pin down the following. Default dimensions are 20 by 20. Setting 0 or TAILLE_MAX_CARTE plus one leaves the size unchanged, while 1 and TAILLE_MAX_CARTE are accepted. The bounds test is exclusive at the width and height. Each query returns its sentinel and logs an error for x or y equal to -1 or to the dimension. An unknown resource yields 0 and leaves the terrain alone. Consuming subtracts exactly the quantity. Installing a terrain clears a previous occupant. Adding a unit and then removing it leaves the cell empty. The reset restores both the size and empty cells.